Damaged print data still slips through the layout unnamed in several ways. A file with only its heading lines shows a notice on the page, but nothing reports it as a fault. A file cut off in the middle of its last line reads as though it were whole. A field that has no value in the data is left blank without comment. Two field lines run together, or a value wider than its field that spills onto the label after it, pass without a word. A very long unreadable record can also produce a notice that runs past the right edge of the page grid.

Each of these should be named with the file and the line, and shown on the page, never left blank. Every notice should stay within the page's columns. This matters because a report that is not whole must never be handed over as if it were complete.

The table in `DamagedInput.EachDamageIsNamedAndShownNeverBlank` lists each kind of damage with three things: the files, the diagnostic expected, and the text expected somewhere on the pages. As things stand, the heading-only case expects an empty diagnostic while the page still reads "※ X.PDT には印刷するページがありません". I read that as the layout noticing the empty report only as something to paint, not as a fault. Callers that decide from the diagnostics whether the report is whole, such as the PRANDEL exit code, would then count it as fine. So the first change is that this case also reports "X.PDT には印刷するページがありません".

A file whose last line has no terminator probably reads today as an ordinary last line. "00  1035.0" then stands on the page as though it were the real value. I want the reader to say which line it is and that the file is cut: "行の終わりがありません（ファイルが途中で切れています）", followed by the partial text. The value should still be placed ("ok 1035.0"). The page keeps what is there, and the fault is named.

The template checks need a two-field template, `{00~~}` and `{01~~}` with labels around them. When field 01 gets no line at all, the page currently probably just shows a gap. It should say "帳票様式 TWO.PFM の欄 01 に値がありません", pinned to the line of the `$1` record. When two field lines are joined into "00  1.50001  2.5", the same missing-01 notice should appear. The page should show the joined value running into field 01's blank place ("a 1.50001b 2.5"), rather than the program guessing a split. I prefer naming the fault to repairing the data, because any repair would be a guess.

Overflow is the subtler case. A value wider than its field's six columns lands on the label that follows it. That is worth naming because the printed label is damaged, but the value itself is shown in full ("a 1035.000 2.5") instead of being cut off. The message gives the field, its width and the value, and points at the field's own line, line 4.

A long unknown record such as "$Q" followed by 120 "x" should be named with its text. That is enough to find it: the diagnostic reads "X.PDT の 3 行目: 不明なレコードです: $Q xxx". The painted notice must then fold rather than run off the page. That suggests wrapping notices by display columns, measured with `text_columns` so that wide characters count double, against `kGridColumns`. I will add a check across every case: each text item on a grid line has `grid_column + text_columns(text)` no greater than `kGridColumns`. This catches any notice, not just the long one, since the Japanese messages with file and line numbers are already long.

Other places need a look. The command-line program's tests now expect exit code 1 for the cut file and the heading-only file, so the notion of "not whole" there has to pick up these new diagnostics. The window's list of damaged pages shows two-line items with the notice as a tooltip, so it probably reads the same notices. The tests should pin the exact message texts and line numbers, the text still painted for each case, and the column bound on every notice.